When a round's time runs out in the play screen, the life it costs should go through the same timed sequence as any other lost life. The lost-life banner should appear partway through, a key should skip the rest only once the countdown is below 80, and the round should come back rebuilt with its time restored. When that was the last life, the game-over sequence should play: the Game Over sound with its banner, then the end of the game, the timer stopped, and the player taken to the high scores or name entry. This path has no tests yet, so nothing checks any of it.

The play-screen tests drive the app through scripts of keys, ticks and dumps against a saved store. They already cover a round saved while its lost-life sequence was showing. They do not cover a life lost because the round's time ran out. I am not sure the time-out path sets the sequence countdown the same way a crash does, or that its game-over branch is counted by the painter. That needs a look in the status step and the painter. Either way, the tests below have to hold.

To reach the state I need a saved game whose round is already out of time. I'll build one from test::BuildSavedGame with fruitTimeLeft set to zero and the lives chosen per test. Then the first status step after resuming takes the life. Starting from a saved store is more direct than scripting a whole round until the clock runs down. It also keeps the tick counts in the script exact. A single "key right" resumes play, and after one tick the dump should already show PlayLifeLost with one fewer life.

For the ordinary case, with two lives, I want to pin the countdown to the tick. After the first tick it equals TimeOutTicks, set by that tick's status step. After 139 more ticks it has dropped by 139. Two ticks later it sits just below LifeLostBannerTick, and the banner request has been consumed, meaning the banner was drawn. The test name puts that banner 140 ticks into the sequence. Then comes the skip rule. A key pressed while the countdown is still at or above 80 must only steer, so after that press the dump should still read PlayLifeLost with a countdown of 79. A later key, well below 80, must resume play: PlayRunning, countdown zero, skip request cleared, one life left, and fruitTimeLeft above zero, since the rebuilt round gets its time back.

For the last life, the state must go straight to PlayGameOver with zero lives. The painter then counts the game-over sequence down from 280, one a tick, starting on the following tick. I'll check that the countdown sits one above GameOverBannerTick before the Game Over effect has played. Two ticks later the effect must appear in that dump's effects, which marks the banner at 190. After that I check the countdown just under GameOverResultTick, then a countdown of 1 while still in PlayGameOver. On the next steps the game must switch to PlayStopping with ModeNone and a timer-kill request. One tick later the timer must be disarmed, the request cleared, and the screen state no longer 1, meaning either the high scores or the name entry. I don't want to bind the test to which of those appears, because that depends on the score.

Checking for the sound needs the effect identifiers, so the test file will include the sound header. A small Played helper will search a dump's effect list, the same way the existing crash-sound check does inline. I'll put the new tests in their own anonymous namespace after the existing one, which keeps the helpers local.

The main risk is counting errors: a single tick of offset between when the status step sets the countdown and when the painter starts decrementing would shift every expected value. So the script intervals are chosen to land on the boundary ticks themselves, just before and just after the banner, just before the result tick, and at 1, so any off-by-one shows up at once.